Contact forms should accept postal codes from countries other than Spain. When a contact's postal code is typed in another country's format, such as a Portuguese code with a hyphen or a British or Dutch code with letters and a blank, it should be saved as typed. The only change should be that letters are stored in upper case. Suppliers and contacts abroad are common, and their addresses need to be recorded correctly.

The suite covers contacts already, for example that a contact needs its name and takes the procedure's code, but nothing checks what happens to the postal code on its way to CONTACTOS. The failures probably come from how TfrmContactos treats the CODPOSTAL field. It may be an edit mask, validation or a conversion that assumes five Spanish digits; I still need to look at that. I also need to confirm that the CODPOSTAL column is wide enough for "1000-001". The wanted behaviour is narrow. Digits, a hyphen and an inner blank are kept as they are. Lower-case letters come out upper case, so "sw1a 1aa" becomes "SW1A 1AA" and "1012 ab" becomes "1012 AB". A plain Spanish "41001" must keep working.

I want one parameterized test rather than four copies of a TEST_F. A small struct holds a name, the typed text and the stored text, and the gtest parameter name comes from the name so each country reads clearly in the output. The test opens the form and locates contact 1 in qryDatos. It replaces CODPOSTAL through the field helper, as a user would. It scripts the kGrabarCambios confirmation with mrYes and presses btnpost. Then it reads the value back from the database. I trim that value because a fixed-width column would pad it. That way the test checks what is actually stored, not what the form displays.